The program's fixed file names ("Velmora.ini", "Logo.bmp", "Velmora.xls", "Conducenti.xls", "Guida.pdf", the password store, the attachments folder) are spelled out again in each place that uses them. One file's list of names can drift from the rest. That matters for the stale-copy cleanup, which must match exactly the files that are saved through a temporary copy.

Today removeStaleCopies builds its list of saved files from literal strings: "Velmora.ini", "Logo.bmp", "Velmora.xls", "Conducenti.xls", plus PasswordStore::FileName. It escapes each name into a regular-expression pattern for the temporary copies, which are the name followed by a dot and six letters or digits. Those same literals are repeated in SheetSettings, CarrierLogo, SheetExport and DriverExport. If one of them is ever renamed, this cleanup quietly stops matching its copies. I want one shared set of names that every user reads from.

The names are kept as plain Latin-1 constants in the records layer, so non-Qt storage code, probably the server schema, can share them. Each use wraps them with QString::fromLatin1. PasswordStore::FileName also moves onto the shared constant, so this list keeps referring to it unchanged. The folder reorganisation of the storage includes touches the callers at the same time. A test should check that the cleanup still removes a copy such as "Velmora.ini." followed by six characters and leaves other files alone.